GameState currently mixes the game's rules data with where the window looks at the table. That covers the client size, the scroll position and margins, the thumb size, and the view and back offsets. These are written by the window and scrolling code, yet they sit in the record that the rules read, so it is unclear who owns them. The window-view data should live apart from the game state. The rules that depend on the view, such as applying options, checking pieces and scroll bars, should receive it explicitly. Behaviour must stay unchanged.

Today GameState carries clientWidth, clientHeight, viewOffsetX/Y, backOffsetX/Y, scrollX/Y, scrollMarginX/Y and thumbW/H next to the picture, grid and piece fields. The header comment says view fields are written by the window and scrolling code. The result is that anything taking a GameState can silently read or write where the window looks. ApplyOptionsToGame shifts the homes by the view offsets when the form changes. CheckPieces lays misplaced pieces out around a picture whose centre moves with the scroll. UpdateScrollBars both clamps the scroll and slides homes and pieces by the view offset.

I am moving those fields into a separate TableView record, defined in view/table_view.h, and passing it by reference next to GameState wherever it is used. ApplyOptionsToGame and CheckPieces get a table parameter, and so does UpdateScrollBars. ComputeCellsAndHomes is pure geometry, so I give it the two offsets as plain floats rather than the whole view. That keeps it from depending on the view header. pixelScale and backPixelScale stay in GameState, because the GL set-up fixes them once. The header comment changes to match.

The tests need to pin down that nothing moves semantically. The ApplyOptions test sets offsets on the table, switches to form 2, and checks the homes shift by them. A second form change keeps the homes and halfCellW. A failed build returns false. With no running game only the turn speed is taken. The scroll-bar tests keep their clamping numbers, 75 and -80. The geometry test feeds the offsets through the helper's new arguments. Callers in the window code probably need the same threading and still need a look.